Filling the calendar grid's booked cells costs more than it should. Every refresh reads the stays that began before the first day separately from those arriving during the shown days, then joins and re-sorts the whole result before any cell is laid. With many slips on screen or a busy book, that extra work is paid on every scroll and redraw, on a file and on a server alike. The grid should show exactly the same bookings and held marks as today, for short stays and for seasonal or decades-long ones, while reading its rows more cheaply.

Today BookedCells builds two SELECTs and sends them as one statement joined by UNION ALL and ordered by columns 4, 2, 3, 1. The "before" part reads stays arriving before the first day S that still reach it. On the short-stay path it scans the (SlipID, StayFrom, StayTo, BookingID) index from the arrival bound given by earliestArrivalReaching. When the stays are not trusted or run longer than kShortStayDays, it instead uses the stay index's boxes from StayWindow::touching at the single moment S. The "inside" part reads arrivals from S to E from the link index. The lay lambda then writes each row into the cells of its slip, with later arrivals overwriting earlier ones.

The problem is the split. Each part is its own range per slip, and the ORDER BY over the union's columns cannot follow either index, so the engine probably has to collect everything and sort it. The two halves are really one condition per slip: StayFrom from the lower bound up to E, and StayTo at least S. The bound only trims rows that could never reach S. So on the short-stay path I am merging them into one query: SlipID IN the marks, StayFrom >= bound, StayFrom <= end, StayTo >= start, plus busy.where. It is ordered by SlipID, StayFrom, StayTo, BookingID, which is the index's own order, so the rows should come out of a plain range walk without a sort. The bind values have to follow the new placeholder order: the slip ids, then the bound, end and start, then busy's values.

On the long-stay path I am widening the box search from the moment S to the whole window from start to end, so touching finds every stay meeting the shown days, not just those spanning S. I keep the SlipID IN filter and add StayFrom <= end and StayTo >= start so the boxes' coarse match is made exact. There I order only by StayFrom, StayTo, BookingID, without SlipID. The cells of a slip depend only on that slip's own stays, so a global later-arrival order still gives each slip its rows in later-arrival order, and ties break on BookingID as before. Asking for slip order as well would likely just add a sort the box search cannot avoid.

The edges need care. A stay arriving exactly at S used to come from the "inside" half. It now falls inside the single range. A stay arriving exactly at E is still read, since the comparison is <=. A stay departing exactly at S's midnight is still matched by StayTo >= start, as it was before, and the lay lambda gives it no rows, because endRow is then zero. Rows on slips outside columnOfSlip are still skipped.

A naming clash comes with this. The held-flag expression now lives in a local `held` string, so the output parameter becomes heldIds. Its use in the lambda changes with it, and the header declaration should probably be renamed to match. I also have to rewrite the block comment to describe one read per path instead of two parts. The kShortStayDays comment should now say the walk starts from the arrival bound rather than walking back from the first day.

A test should pin down that the cells and the held set match the old results on both paths. It should cover a book of short stays, and one with a stay longer than kShortStayDays on a file, where the boxes path is taken. Within those it should include stays spanning S, arriving exactly at S and at E, departing at S, and overlapping stays on one slip, where the later arrival must win.